Several start-screen tests, including quit, Escape, Escape winning over a button pressed in the same frame, the web-link panel and the close control, claim to check that the program ends. They probably pass no matter what happens, because the check does not really ask whether the program ended. The tests should fail when the program keeps running, so that regressions in these exit paths get caught.

The exit tests in StartTest all use `EXPECT_TRUE(ended)`. Everywhere else in the suite `ended` is best read as a query that reports whether the program has finished. If that is right, the bare name is never called. It decays to a function pointer, which is always non-null, so the expectation holds even if a click at (400, 470), `press(DIK_ESCAPE)`, the click at (80, 440) or the click at (499, 5) does nothing. I still need to confirm how `ended` is declared. A compiler warning about the address always being true would fit this reading. The fix is to call it, `ended()`, in each of these five places. The neighbouring checks stay as they are: `game_Finish()` returning 0, `current_screen` staying `SCREEN_START`, and the one "about.html" entry in `hl::urls_opened()`. I prefer the call over adding a separate flag, because the query already exists and the other tests use it.

Once the checks are real, some of these tests could start failing, and that would expose genuine bugs. The Escape-plus-button case, run over `pass(2)`, is the one I most expect to catch a problem. While I am here, the nearby files get formatting tidy-ups: include order, braces on single-line ifs, comment alignment and wrapping. None of these change behaviour.